The API catalogue and similar data files are read whole into memory however large they are. A huge or wrong file can exhaust memory or stall the check. Loading should stop once a file passes a size bound and keep none of what was read, so the caller can report "too large" apart from "could not be read". There also has to be a way to show a problem message that works even when memory has run out.

Today the Linux platform file has ReadWholeFile, which returns a bool, and FatalStop, which prints and then exits. Neither lets a caller cap how much it reads, or tell an oversized file apart from an unreadable one. The check command now wants to tell the two apart. It prints an "API catalogue too large" message and marks the catalogue as failed. So I add a bounded reader that returns three outcomes: read, failed, or too large. It reads in 16 KB chunks with open and read, and it retries on EINTR. I do not stat the file first, because the size can change between the stat and the read, and some special files report no useful size.

One edge case is the bound check itself. I compare the chunk length with maxBytes minus bytes.size() rather than adding the two, so nothing can overflow. The subtraction never underflows, because bytes never grows past maxBytes. A file of exactly maxBytes counts as read. Anything that is not kRead swaps the buffer with an empty string, so its memory is actually released and the header promise of "no bytes" holds. I also add ShowProblem for Linux. It writes to stderr with fprintf and allocates nothing. Tests should cover a file exactly at the bound, one byte over it, a missing file, and that bytes is empty on failure.